The QML pages now rely on additional C++-backed types beyond the video surface. Those types are not registered when the main window loads, whether in the running client or in the test harnesses. Main and its pages should load against the same set of registered types everywhere, so that a missing registration shows up as a test failure rather than a runtime error.

Right now every entry point registers only media::VideoSurface (or FakeVideoSurface in the Quick test setup) under "Zorvanesse" 1.0 before loading Main. That happens in RunClient, in the MainWindow parameterized test, and in the QtQuickTest Setup::applicationAvailable. Any further C++ type the pages use has to be registered at each of these places. Otherwise the engine fails to resolve it. I'm gathering those registrations into one qml::RegisterQmlTypes function, declared in qml/QmlTypes.h, and calling it right after the video surface registration at each site.

VideoSurface stays registered separately because the Quick test setup swaps in a fake implementation, so it can't go into the shared function. The order relative to the engine matters: registration has to happen before QQmlApplicationEngine loads Main, and the placement keeps that. The MainWindow test then pins the point that Main loads as a hidden window with the shared types present. If a page names an unregistered type, the load probably fails and the test catches it. I still need to check whether other entry points load QML and need the same call.